The main window has no spelling check for credit text. Users want a spelling dialog they can open from the main window to review their credits. It should live as long as the window does and be reachable the same way the find/replace and outline tools are.

The main window class already owns several helpers as raw pointers that start as nullptr: find/replace, the problems panel, the roll ruler and the outline dock. The outline dock is exposed through a const accessor that returns a reference. A spelling dialog has no place yet. I forward-declare TSpellingDialog next to the other panel classes, add an m_spelling member marked as a child dialog of the window, and give it a Spelling() accessor shaped like Outline(). The constructor creates it right after TFindReplace and before CreateLayout and CreateMenus. That order probably lets menu and toolbar setup connect actions to it.

I use a child dialog rather than another dock. Spelling is a task the user invokes, much like find/replace, not a panel that stays open. I still need to check how the dialog's parent and ownership are set, so that the window, not a leak, destroys it. Menu wiring still has to be written. A test should check that Spelling() returns a valid object once the window is built.